When the program is installed per user and started through an installed launcher, it still treats the folder its executable was built into as its program folder. Autostart then records that executable too, not the launcher. The launcher already knows where the per-user program folder is and where it lives itself. The program should take both from it and keep them from any program it starts. Autostart should then run the launcher. A relative path, a missing path, or a path of the wrong kind (a file given as the folder, or a folder given as the launcher) must be ignored, and the executable's own folder stays in use.

Right now appPath() gives back either an override set through setAppPath, with a trailing slash added by withSlash, or the folder of the running executable. Autostart writes its entry from that. Nothing reads what an installed launcher passes in, so a per-user install starts at login the wrong way. The launcher's knowledge of the install layout is simply lost.

I'll add one call that reads VIDMORA_PROGRAM_FOLDER and VIDMORA_LAUNCHER and unsets both straight away. That way children started by the program don't inherit a launcher context that isn't theirs. The folder is taken through setAppPath only if it is absolute and really a directory. The launcher is kept in a file-local value only if it is absolute and really a file, and launcherPath() exposes it. I do the checks in place rather than trusting the variables, so that a stale or wrong value falls back to the built-in behaviour. main() calls this right after the QApplication is constructed. Autostart probably needs to prefer launcherPath() when it is set and keep using the appPath-based executable otherwise. I still have to look at the autostart code to wire that in.

There are a few edge cases. A folder given with or without a trailing slash must come out with exactly one, which withSlash handles. A folder with no launcher should make autostart use that folder plus the executable's file name. Swapped values, with a file as the folder and a directory as the launcher, must both be refused. The launcher value is replaced on every call, so calling the function with an empty environment forgets the launcher. The test fixture's TearDown relies on that, next to resetting the override, so the cases stay apart.

The test walks through these cases one at a time. Each case resets the override, sets the variables, and takes them. It checks that both variables are gone afterwards, that appPath() matches the expected folder, and that the Exec argument of the autostart entry names the launcher or the expected executable.